When the board holds our output back with flow control (it sent XOFF and then went quiet), the traffic recording fills with one "waited … ms" line for every few milliseconds that closing the port spends checking whether the output has left. What we want is a single line for the whole wait that says how it ended: the output left, it was still held when something else happened, or it was dropped.

Bytes written after the port failed, or before it was ever opened, are recorded as "sent" today. They should be marked as not sent.

The recording wrapper should also pass on the line's speed, its held-output count and the discard call. It should not answer with defaults.

Today every call to noteDelay on RecordingLine flushes the pending burst and then writes its own line. The line reads "waited N ms", followed by how many bytes are waiting or "nothing came" when a port is open. write() records every non-empty buffer as a Sent burst, whether the inner line is open or not. RecordingLine also does not override bytesToWrite, discardOutput or baud. The SerialLine base gives the first two defaults of 0 and a no-op. So anything that asks the recorder how much output is held, or tells it to drop that output, gets a silent wrong answer. The inner line is never consulted.

The flood comes from closing the port while flow control holds output. The close keeps looking every few milliseconds, and each look is a delay that becomes its own line. The missing overrides are the same kind of fault the base class invites. To stop that, I am making bytesToWrite, discardOutput, nextInputAt and deviceName pure virtual in SerialLine and adding a pure baud(). Every line then has to implement them: RecordingLine forwards baud, bytesToWrite and discardOutput to m_inner. The simulated and scripted lines gain deviceName and baud, and they count held output. Whether RecordingLine already forwards nextInputAt and deviceName still needs a look.

I don't want to merge identical lines at flush time or throttle them. That would hide the one thing worth knowing, which is how the hold ended. Instead I track a held period with m_heldSince and m_heldBytes. In noteDelay, when a port is open and the inner line reports bytes still to write, I note the start (only if no hold is running) and the current count, and write nothing. A later delay that finds the output gone closes the period with "waited N ms for the output to leave". Any other event closes it as still held and names the bytes: a new command heading, a new burst, a silence, a close, or the line dropping out. discardOutput reads the count first and closes the period as dropped. The time is the clock now minus the start, and the line is stamped at the start, so it sits where the hold began.

Several edge cases follow from this. The delay that ends a hold writes only the hold line. Its own "N waiting" detail is not recorded, which I accept. close() and the failure path in onInputReady must reset m_heldSince even when not recording, so a stale hold can't carry into the next port. The bytesToWrite probe only runs while m_port is non-zero.

For writes on a line that is not open, I add a NotSent burst labelled "not sent (port closed)". Because kind changes trigger a flush, it never merges with real sent bytes. The label is wider than the fixed 10-column word field, so for that burst alone the field becomes the word's length plus two. Other bursts keep their current alignment.

Tests should use the scripted line's hold. A close that polls through a hold which then lifts should give exactly one "for the output to leave" line with the total milliseconds. A write during a hold should give a "held back" line with the byte count before the sent burst. discardOutput should give "dropped" with the count, and through the recorder it should reach the inner line. A hold that never ends, followed by close, should give "held back" and then "closed". A write after the line failed should show the not-sent label with the hex still in columns.